On PipeWire, a retried test try can pass even though the graph watch never saw the graph run. If the watch saw no cycle, it also could not see one skipped. Such a try should fail loudly with a clear message instead of being judged whole.

In this file, both loops construct StallTries, start a Recorder, and then call tries.begin() and ignore its result. begin() resets the watch and, when watched, sets up a GraphWatch on the target. Nothing checks that the watch actually saw the graph cycle, so a try where it caught nothing is judged the same as one where the graph ran whole. The shared helper now makes begin() return a bool: false when the watch saw no cycle of the target, meaning a skip could not have been seen. It probably waits through the watch's waitUntilRunning. Because the Recorder already runs the sink before begin(), the call order is right here.

So the only change needed in this file is to wrap each begin() call in QVERIFY2, with the message "the watch of the graph saw it run no cycle". That way a try the watch could not observe fails with a clear reason. The same wrapping goes into the other test files. One open point is how begin() behaves for unwatched runs: it probably has to return true when the kind is not pipewire, and that needs a look.